When the database file is damaged (malformed, or not a database at all), the program only says it "could not be read". Users keep hitting the same error and never learn that the file will be set aside and rebuilt at the next start, or that restarting does it now. They should be told this once per run, and not again after that.

Today, in the hosts manager, a failed category add shows the box "Yeld Solvek Anti-Bot|The database … could not be read: File opened that is not a database file". Every later failure shows the same text, and it never says the damage is permanent. Retrying cannot help here. Only setting the file aside helps, and the next start does that. So the first damage met in a run should add a paragraph after the reason. The paragraph says the file will be set aside and rebuilt from what can still be read, and that exiting and restarting does it now. I'll send the manager's failure text through failureTextToTell, or tellFailure, instead of the plain failureText. That helper adds the notice only when the SQLite primary code is corrupt or not-a-database, and an atomic flag means only the first caller in a run gets it.

The test fixture calls forgetDamageNotice in setup, so each test starts fresh. The test should pin two things. First, the exact combined text on the first click, with a blank line between the reason and the notice. Second, a second add ("Newest") shows only the reason, with the same flags of 10.